Users in languages that write numbers with a decimal comma cannot use the long-table CSV as their spreadsheet expects. A file their spreadsheet saves back, with semicolons between fields and commas in numbers, is refused today as "fields apart by semicolons". The long table should be exportable in that form. Such a file should also open again, with its numbers read correctly and bad values still reported by line and column.

Today `longTable` always separates fields with commas and writes numbers with points. The reader splits only on commas, so a semicolon-separated file falls through to the header check. The read-back test even has a case that expects that refusal. I'll give `longTable` a `decimalComma` option that defaults to false, so the existing comma form stays the default. With it set, the separator becomes a semicolon and every point in a number becomes a comma. That covers the depth, the latitude, longitude and elevation, and the meter's value. For opening, I would rather let the header decide than ask the user. If the first bytes, lowercased and without a BOM, start with "set;position;", the reader uses ';' and turns number commas back into points before the usual rules run. The quoting helpers need the separator passed in. The export format also gets a second file type, which the dialog probably still has to route into `Options::decimalComma`.

The test should cover a plain round trip in the decimal-comma form. It should check that the bytes start with the semicolon header and contain ";0,5;". It should check that a spreadsheet's "TRUE" in the complete field still reads. It should check that a broken value like "0,2x5" is reported at "line 10, column 4 (value)". The old row expecting semicolons to be refused goes, since that file is now valid.